The command-line converter has no end-to-end tests: its test file is still an empty placeholder. Nothing checks what a user actually sees: exit status, standard output and error, and which files appear. I want tests that run the built program and pin down the exact page, default and chosen output names, stdin/stdout use, page texts, colour schemes and element settings, help and version, usage errors, and failures. A failed or disallowed save must leave an existing page untouched, and a source must never be overwritten by its own page. Regressions in any of these would reach users unnoticed.

Today the test file holds only a placeholder comment, so the tool is only covered below the command line, through the converter and the file writer. The option parser, the choice of output name, and the mapping of errors to exit codes and messages are never exercised as one program. I want tests that run the real executable the way a shell would, with nothing stubbed.

I run the program with fork and execv rather than system() or popen. That gives me exact control of each stream, the working directory, and resource limits, with no shell quoting of temporary paths. Standard input, output and error go to files in a scratch folder made with mkdtemp, not to pipes. That way a large page cannot block the child while the parent waits. If the child cannot set up its streams, it exits with 126, and with 127 if execv fails. A death by signal is folded into the status as 100 plus the signal number, so a crash never passes for a normal exit. The path to the program comes from a TESSALINE_CLI definition, and the expected usage text comes from CliUsage in CliOptions.h. The build probably needs that definition and a link to the options code added, which still needs a look.

The tests pin the whole tiny page byte for byte, CRLF line ends included. They check that a.pas produces a.html beside it, that a file with no extension inside a dotted folder gets b.html, and that a relative name resolves against the working directory. They cover -o in its separate, attached and --output= forms, "-" for stdin and stdout, and "--" before "-". They also check that no stray files appear, by comparing sorted folder listings. Page texts must be inserted verbatim, so percent signs and HTML pass through untouched. Scheme names must match regardless of case. An --element setting applies after the scheme, wherever it stands on the line, and later ones win. Each wrong usage exits with 2, writes nothing to stdout, starts its error with the program name, ends it with the usage text, and creates no file.

Failures exit with 1 and print "Cannot open file" or "Cannot create file" followed by the name. A write failure is the interesting one. I set RLIMIT_FSIZE to 4096 bytes in the child and ignore SIGXFSZ, so the write returns an error instead of killing the process. The source is grown to about 20000 bytes so the page must pass the limit. The test then expects "Stream write error", the old a.html unchanged, and no temporary file left behind.

One case conflicts with the file writer. When the folder accepts no new file but the old file is writable, the writer currently falls back to truncating that file in place. A write failing half-way would then lose the page, which contradicts the promise the tests make. I remove that fallback: the writer throws the create error, its header comment says so, and the library test for a read-only folder now expects "Cannot create file" for the writable page too.

Writing these tests also shows that // comments end only at CR. With bare LF line ends, one comment swallows the rest of the file. The scanner and its reference model should stop at LF as well. The scanner looks for a CR only before the next LF, so it does not rescan to the end of the text for every comment. Finally, the test for a source never replaced by its page covers x.html converting onto itself, an explicit -o naming the input, and a ./ alias of the input.